The bank-check header publishes two message-building helpers that nothing outside the check should call, and it pulls in Qt string headers only for them. The header should expose just the readiness check and say plainly what the candidate is told about an unusable bank.

Today the header declares `bankReadyFor` alongside `unusableBankMessage` and `unusableBankDetails`, and it includes `<QString>` only for those two. They are formatting details of the check. The message gives the file, then at most `problemsShown` (10) problems and "and N more". The details give the path and up to `problemsDetailed` (200) problems. I want them private to the source file, so I close the anonymous namespace after them rather than before. The header then shrinks to `bankReadyFor`, and its comment absorbs what the two helper comments said: the name and first ten problems in the box, and the path plus each problem with SQLite's wording on standard error and behind the details.

In the source file I add `<algorithm>`, probably for a `std::min` in the capping. The stale comment saying standard error lists everything also changes. The prompter's message box gets plain-text format so that names quoted from the bank, such as a sort order or a table, show literally instead of being read as markup.

I still need to check whether any test calls the two helpers directly; if so, it has to go through `bankReadyFor` instead. A test should pin down that the box shows ten problems and the right "more" count. It should also check that the details stop at 200, and that a name containing angle brackets appears verbatim.